The paragraph marker characters (→, ★, ◆, ▼, ▽, ＠, ※, 【, [) are hard-coded in a separate switch each in the entry presenter's paragraph splitting and in the clipboard text builder. The two lists can drift apart without anyone noticing. Define what each marker means in one shared place, so every consumer classifies a paragraph the same way and a new marker cannot be silently missed somewhere.

Today `EntryPresenter::SplitParas` takes the first character of each paragraph and switches on raw literals. An empty paragraph gives 0 and falls into `default`, which appends to body, column or examples depending on `state`. `VerbatimParts` in the clipboard code has its own switch on the ninth-column marker with almost the same literals. There, `→` has no case and reaches the body through `default`. Nothing ties the two switches together, so adding or changing a marker means editing both and hoping neither is missed.

I'll put the character-to-meaning mapping in one shared helper that returns a small enumeration of paragraph kinds, and switch on that kind in both places. I'm not just sharing the constants, because a switch over an enum with no `default` lets the compiler flag any consumer that doesn't handle a new kind. In the clipboard code that means naming redirect next to plain text on purpose, since both go to the body. The mapping itself has to keep the current behaviour: 0 (an empty paragraph) and any unrecognised character map to plain text, `[` maps to a note that `SplitParas` still ignores, and ▼ and ▽ stay distinct kinds because only ▽ bumps `UrlCount`. A test should pin down each marker's kind, and check that 0 and an ordinary letter are classified as text. Other places that still compare against these literals probably need a look too.